The filter characteristic tests are padded out with repetition. The reference tables for "Quorvalis Prime" spell out all 121 cells of drive, saturation and resonance, although the first five peak rows are flat: drive 2.5, no saturation, and a resonance that rises by 0.05 per row. There are also two near-identical helpers for reading a value out of the file bytes. I want the test file shorter and easier to review, with every check exactly as strict as it is today: the same cells, the same header fields and the same exact values.

Today the test keeps three 11 by 11 constant arrays, kPrimeDrive, kPrimeSaturation and kPrimeResonance. PrimeHoldsTheReferenceTables walks every row r and column j. For each cell it compares the value in the shipped file at the drive, saturation and resonance offsets with the table, and it compares prime's driveTable, saturationTable and resonanceTable as well. Rows 0 to 4 fill 55 cells per table with the same literals. Drive is 2.5f throughout and saturation is 0.0f throughout. Resonance is constant along each row, at 0.0f, 0.05f, 0.1f, 0.15f and 0.2f. Only rows 5 to 10 carry real shape across the frequency steps, and that shape gets lost among the flat rows.

I plan to keep only rows 5 to 10 in the three arrays, each resized to [6][11]. The flat part goes into one comment and a five-entry kFlatResonance array. In the loop I work out the expected drive, saturation and resonance once per cell. For r < 5 they come from the flat values. Otherwise they come from the arrays indexed by r - 5. The six expectations then use those locals, so each expected value is chosen in a single place instead of two. The row and column still stream into the first failure message, as before.

I considered computing the flat resonance as 0.05f * r. I keep an explicit array of literals instead, because the comparisons use EXPECT_EQ on floats. A product such as 0.05f * 3 need not round to the same float as the literal 0.15f. The literals match what the old table held, so the check stays bit-exact. Drive and saturation in the flat rows are plain constants, so a conditional with 2.5f and 0.0f is enough for them.

The second source of duplication is intAt and floatAt. They differ only in the type they memcpy out of the span. I fold them into one function template whose type defaults to float. The many float reads in both tests then stay unchanged as floatAt(bytes, offset). The header integers become floatAt<int32_t>: the version field at offset 4, and the row and column counts of 11 at offsets 20, 508 and 996. The name reads a little oddly for an integer. I accept that, because it keeps the float call sites untouched and avoids a second helper. Going through memcpy still avoids alignment and aliasing trouble, just as both old helpers did.

The edge I have to get right is the row boundary. Row 5 must take index 0 of the reduced arrays, and row 10 must take index 5. The kFlatResonance index must stay within 0 to 4, which r < 5 guarantees. The row order within the remaining data has to stay as it was. I also tidy the closing braces so each array ends on its last row. None of this touches the shipped files or the library. The same kind of test tidying is happening in the neighbouring delay, queue and event tests, but this file depends on none of it.

The test has to keep pinning down exactly what it does now. The shipped file holds all 121 cells of each table at the same offsets. The parsed prime object reports identical values through at(r, j). The header keeps the QVil magic, version 1 and the three counts of 11 in a 1484-byte file. If the rewritten loop passes, every expected value it builds must equal the value the old full tables held.